The accessibility test for the board has grown long, and much of it repeats what the screen reader's own test already checks by walking the board through AT-SPI: the table's role and name, its 12 by 9 shape, child indexes, per-cell selected state and hit-testing by pointer. It also checks lives and score labels and the spelling-out of a partial chain. I want it cut back to what only this test covers: cells named by their tiles, and play announced as it happens (the word scored, the round's end). It should stay short and cheap to maintain, and still catch a regression in what a blind player hears.

The test begins play and names the lives area. It empties the board, sets three tiles by hand, selects a two-tile chain and checks that the unfinished chain is spelled "Q U T". Then it queries the board view's accessible interface and checks its role and name, the 12 by 9 shape, five cells' names, each cell's index of child, its selected state, the selected count and which cell a pointer lands on. After that it plays "cat", enters it and checks the score label, and fills the board so that the next tick ends the round. Much of that is the table's structure, and the screen reader's test walks that structure through AT-SPI. Checking it here as well means every change to the table breaks two tests.

What only this test pins down is the link between play and speech. Cell names have to follow the tiles as they change, the chain has to be marked in them, and the announcements have to come out whole and in order. So I keep one game flow that covers all of it. I put an "E" on the board and then place and select "QU", "I", "T" as a word. That checks the word announcement ("quit, N points"), with N taken from SelectionValue so the test does not depend on letter values. A "QU" tile also keeps the case where a two-letter tile is read as "Q U" in the cell name, which was the point of the earlier hand-set tile.

For the cells I read three names at once and compare them as a list: bottom-left "Q U, 9 points, in the chain", the cell above it "E, 1 point", and the top-right "empty". Board cell (1,1) showed up at row 10, column 0 before, so the E should land there again. I still need to make sure PlaceAndSelectWord puts QU at board (0,0) so that it reads at row 11, column 0. Comparing one list gives a single clear message if any name is off. A selectedCellCount of 3 then confirms that the whole word, and only the word, counts as the chain. I drop the per-cell selected flag, the child index and childAt. I also drop the check on the table's role and name and the row and column counts. Those are the table's plumbing, which the AT-SPI test walks.

I also drop the "Q U T" spelling of a partial chain and the names of the lives and score labels. Spelling of a chain that is not yet a word is a smaller path. If it needs covering, it fits better next to the speech code's own tests. Without it the test has no ClearWord step between two selections, which keeps the flow linear. After the word is entered, "quit scores N, score N" still checks the score text the player hears.

The ending stays as it was. Fill(12) fills the board, one EvolveTimerTick brings an arrival that cannot fit, and the announcement must be "Round over: a life lost, 2 left". That also indirectly confirms the lives started at three, which is why I can drop the separate lives check. I keep the queryAccessibleInterface call but assert only on the table interface being non-null. If the view stops being a table, that fails at once, before any cell is read.

I rename the test and its comment to match what it now checks: the board's cells name their tiles and play is announced. The comment points to the AT-SPI test for the table's structure, so nobody puts those checks back here thinking they are missing. The Unnamed helper above the test is untouched, and the other tests in this file probably still use it. That needs a quick look before I finish.